Reading a large cube file from its binary cache copy still costs nearly as much as parsing the file, because every load checksums the whole file's content. We want the cache to be trusted from the file's metadata whenever that is reliable, and to be read cheaply, without it ever giving other data than the file holds.

Today the cache stamp holds size, modification time, a content checksum and the settings key. On a miss, Load rewinds the source with hashing always on, and it stores the checksum with the copy. So validating a copy means reading the whole file again, which defeats most of the point. I would rather identify the file by size, modification and change times, inode and device, and keep the checksum only when the file was changed within one clock tick before we looked (or its time lies in the future). In that window a later write could leave those times unchanged. A per-load "recent" flag in the stamp, computed when the source is opened, keeps this in one place. The header comment on CacheFolder must say this, and say that columns are read in place from the mapped copy until changed.

The dictionary also needs a way to hand out and take back its arena. AssignArena must reject blocks with wrong codes, truncated entries, duplicates or trailing bytes. Tests should pin a byte altered in place with the mtime kept, for both a settled file and a recent one.